The headless test support currently has a separate session helper for the battle tests, apart from the whole-game runner. Tests that set up the game state should all go through one support header and one pair of start/end calls, so the setup is not duplicated and does not drift.

This fixture, EnemyBattle, starts its test through StartHeadlessSession from tests/support/headless_session.h. In TearDown it ends the battle in App.lpScene, if there is one, by calling GameEnd on it and deleting it, and then calls EndHeadlessSession. The start and end of the program state (virtual clock, silent audio, input reset, device, a fresh CApp) are being moved into tests/support/headless_game.h as StartHeadlessGame and EndHeadlessGame. That header also holds the OpenGL variant and the whole-program runner. It no longer pulls in the session header, so probably that header is going away, and every fixture that includes it must switch.

For this file the switch is only the include and the two calls. StartHeadlessGame defaults the window to 0,0,800,600 and the device to the null device. I believe these are the same defaults the old helper used, but I should check. If they match, nothing here has to pass arguments, and the fixture's behaviour and teardown order stay the same. The existing enemy battle tests, passing unchanged, are the check that the renamed setup leaves the state as before.